The row loader needs to find every TAB in the next stretch of a row quickly, so that each count can be read as soon as its field end is known. The existing helpers either read a full 64 bytes unconditionally or report matches one at a time. Near the end of the text that first kind would read past the buffer. I want a bitmask of where one given byte occurs in up to 64 bytes from a position, correct right up to the text's end.

Right now this file offers ForEachByteOf, which calls a callback for each match, and text_detail::MatchMask64, which returns a bitmask for three bytes over the 64 bytes at a pointer. MatchMask64 assumes all 64 bytes can be read. That does not hold for the last block of a row, or when the text is short. A per-match callback makes the caller handle matches one after another. The loader wants the TAB positions of a whole block at once, so it can start on each count without waiting for the one before. So I am adding a one-byte mask that is given the string_view and an offset. From must not be past the end. If From is exactly the end, Left is zero and the answer is 0.

With SSE2, when 64 or more bytes are left I combine four unaligned 16-byte compares. When fewer are left, I take whole 16-byte chunks first. For a remaining tail I reload the last 16 bytes of Text. That load overlaps backward but stays inside Text. I shift out the low 16 − (Left − I) bits and put the rest at bit I. This needs Text.size() ≥ 16; otherwise, and without SSE2, a scalar loop capped at 64 does the work. The movemask result goes through uint16_t so that no sign bits leak in.

Tests should pin every tail length from 0 to 64 and short texts against a scalar reference. The loader's test already places a field at every position of a 64-count row, both with more counts after it and as the last field.